In the terminal voucher form there are two problems. First, when the parent ids cannot be synced for a box, the error escapes from moving focus or sending a key. The user sees nothing, and the key never reaches the box. Second, when a message box redraws the form behind itself, the shown name list is painted over the dialog. The error should appear in the status line instead, and the key should still arrive. The dialog's backdrop should be the form only.

Right now MoveFocus and Send both call SyncParentIds with no guard. If it throws, the exception leaves before env_.Windows().SetFocus or SendMessage runs. So the focus change or the keystroke is lost, and the error goes up to whatever catches it, probably far from the form. I want both calls wrapped so that a std::exception goes to ShowStatus(ErrorText(e), true) and the code then carries on. The focus moves, and the key still reaches the box. That matches how AttachLists already handles a list that cannot be made: it shows the error and keeps working. I'm deliberately not rethrowing, and I'm not skipping the send, because a failed sync shouldn't eat the user's typing.

For painting, the CursesMessageBox gets a callback that calls form.Paint() to draw the backdrop. Paint always draws host_->Shown() and clears the caret. So an open list ends up on top of, or mixed into, the dialog. I'll give Paint a with_list parameter that defaults to true in the header, so every existing caller keeps its behaviour. In Run, the dialog lambda will pass false. Then the condition becomes list && with_list, which means the caret logic also stays normal when the list is skipped. A test should check two things. A throwing sync puts the error in the status line and the key still arrives. Paint(false) leaves out the list while it is shown.